The name analysis report judges strokes, grids and score, but it says nothing about how the full name sounds. The generated name lists already judge this (tones, shared rhyme, unlucky homophones). The analyse command's text and JSON output, and the HTML report, should give the same sound verdict in the same words.

At present the CLI's AnalysisJson ends with the integer score, the score and the verdict, and PrintText ends with the score line and the 总评 line. Neither has any sound information, because NameAnalysis does not carry it. My plan is to give the analysis a NameSound, filled by JudgeName using the database's QualityLexicon. Loading that lexicon on every report is acceptable because reports are opened one at a time. The CLI then only needs to show it: a 音律 field in the JSON and a 音律 line in the text. I would rather reuse shared helpers, a SoundJson and a SoundColumnText in a sound_json header, than format the sound in this file, so the wording stays the same as in the lists.

There is one edge case. When the quality tables are missing, the sound is not judged, so the helpers have to cope with that case, probably by printing nothing meaningful. The HTML page gets its own paragraph. A test should load real names into the report and check that the tier, the tone pattern and a homophone finding appear.